The name filter on the journal lists (typing part of a source name) works, but all of its matching machinery lives inside the data module's filter routine: a code-page fold table, a first-letter table, an SSE2 path, a 64-bit word path and a byte-by-byte tail. That is hard to read and review there, and no other part of the program can reuse it. The case-insensitive substring search should live in the shared text library. The module should only ask whether a name contains the typed text, with results unchanged. Its main entry points also need short comments saying what they do.

Today FilterByName clears filtering when Text is empty. Otherwise it builds a TMatch and hangs it, through a shared_ptr, on the query's OnFilterRecord. TMatch holds two kinds of state. One is query-specific: the cached db::TField, its Index, and the Name buffer reused from row to row, because a reopened query makes its fields anew. The other is purely about search: the pattern folded through a static 256-byte Fold table built from rtl::AnsiLowerCase, a First table of bytes that fold to the pattern's first letter, and the Pairs fast path. Pairs applies when each of the first two letters has at most two folding bytes. It then scans sixteen places at a time with SSE2, comparing loads at i and i+1, and eight places at a time with a word trick whose Equal sets the high bit of each matching byte. That trick relies on a little-endian static_assert. Both paths end in a plain loop over First and MatchesAt.

None of the search part depends on the database. It is a general "does this byte string contain the pattern, folded by the single-byte code page" question. Keeping it in DBModUnit pulls <array>, <bit> and <emmintrin.h> into a data module and hides the tricky bounds work among filter plumbing. I am moving it into the rtl layer as a searcher built once from the text, rtl::TFoldedSearch in TextSearch.h, with a FoundIn(string_view) query. FilterByName keeps only what is its own.

I am not moving the whole TMatch, and not replacing it with a plain lowercase-both-and-find. The field cache and Name buffer belong to the dataset callback. Folding every row's name up front would give up the point of the existing design, which is to fold a byte only when a match is tried there. So TMatch gets an explicit constructor that stores the searcher, and Contains just forwards to it. The construction loop over 256 byte values and the setup of firsts and seconds go with the searcher. With them go the static Fold table and the three includes. <cstring> stays; the rest of the file may still use it, which is probably worth a quick check.

The searcher has to keep the existing boundaries exactly. A name shorter than the pattern is never a match. A one-letter pattern never takes the Pairs path, because of the size check before reading Pattern[1]. A letter with more than two bytes folding to it falls back to the byte loop. The vector loops must not read past the name: i + 17 <= n for the sixteen-byte path and i + 9 <= n for the eight-byte path. A candidate beyond the last valid start ends the search. A match at the very last position is found by a vector loop or by the tail loop. Bytes of 0x80 and above fold through the code page's table, so Cyrillic upper and lower case must still match.

A test for the searcher should compare it against a naive fold-then-find across name lengths around 8, 9, 16 and 17. It should cover matches at the start, in the middle and at the end, one-letter and long patterns, letters with several folding bytes, and high-byte letters in mixed case. Quotes and filter wildcard characters in the text must still be treated as themselves. The existing FilterByName tests should keep passing without edits.

While in the module I am also adding the short comments that were missing: one on the constructor, one on DataModuleCreate saying what it connects, updates and opens, and what state it leaves when the file cannot be used, and one on FilterByName stating its contract. That contract is that it replaces the query's filter and OnFilterRecord, an empty Text shows every row, and it survives the query being reopened.